Today the host's GL context always picks its own EGL display (surfaceless, or a device display where the driver has no surfaceless platform) and shares nothing. That means a plugin running inside an application such as an OBS filter cannot read from or draw into the application's textures. The context should be able to live on the application's own display and share objects with its context. If sharing is refused, the usual one-line "no OpenGL compatibility context" error should be raised.

The constructor now chooses a display from the platform. When the platform is EGL_PLATFORM_SURFACELESS_MESA and the client extensions lack EGL_MESA_platform_surfaceless, it falls back to DeviceDisplay() and "device". eglCreateContext always gets EGL_NO_CONTEXT as the share context. Textures made in another context on another display are therefore unreachable.

I'll add two opaque void* fields to Request, a display and a share context, so the header stays free of EGL types. A given display takes priority over every platform choice, so the new check goes first, and Platform() reports "application". The share context goes straight into eglCreateContext. A bad one makes that call fail, and the existing NoContext path with the EGL error name already gives the promised "no OpenGL compatibility context: ..." message, so nothing new is needed there. I assume the caller has already initialised the display. Whether the rest of the constructor re-initialises it or the destructor terminates it still needs a look, because terminating the application's display would be wrong. A shared context must reach framebuffers that are not the host's own. So RenderTarget gains a static bind for a raw framebuffer, and PluginInstance gains a DrawStill over a raw texture and framebuffer.

The test should run outside Windows and use the current display and context. It uploads a texture, draws it through a shared context, and reads back the same pixels. It should check that a bogus share context is refused with that prefix, and that the caller's context is current again afterwards.